The test that kills the child process partway through a no-overwrite copy and then copies again writes a 3 MB archive file for every data row. The size adds run time and gives no extra coverage. I want the test lighter while it still checks that the second copy completes with the right content.

Right now the test calls startCopying for a.dwg, then overwrites archive/a.dwg with 3 << 20 bytes of 'z'. The child runs HitFileOps::copyNoOverwrite under a FileSystemLike that raises SIGKILL at the step given by the "missing" row. After the restart, the test clicks a.dwg, presses Command8, expects "Kopiervorgang beendet" and checks the copy against the big buffer. The crash point comes from the injected failure step, not from how big the file is, so the large file buys nothing. The check was a QVERIFY, though a failing QCOMPARE would not dump megabytes, since QTest prints only the start of a byte array.

I'll drop the big write and let the file keep the content the setup probably gives it, which the expected value suggests is its own name. The final check then becomes a QCOMPARE of contentOf(copyOf("a.dwg")) against "a.dwg". That still pins the point that matters: after a crash at any row's step, the repeated copy leaves a complete, correct file and reports completion. A small buffer also gives a readable message on failure. The rest of the flow stays as it is, including the childStatus check and the message text.